Tests still reach directly into the sequencer processor's and gate's internal members, such as the parameter tree, model, row-lane publishing and slot index. That ties the tests to implementation details and keeps those members exposed. The tests should go through the processor's public accessors, or a deliberate test-only access path, so the internals can be encapsulated without breaking the suite.

Right now the two-gates fixture calls sequencer->parameters.getParameter, sequencer->model.setStepRow, sequencer->publishRowLane() and reads sequencer->slotIndex directly. That only compiles while those members are publicly visible. Since the processor is being encapsulated, these accesses have to change. Where a public getter fits the production API, I use it: getParameterTree() for parameters and getSlotIndex() for the slot. The model and publishRowLane are different. They are internal mechanics with no business being on the public surface, so I go through the internals(*sequencer) helper from the test-support access header instead of widening the processor's API just for tests.

The same pattern applies elsewhere. The processor test helpers switch to getParameterTree(), and the gate tests use getGateEntryIndex() plus internals(...).instanceId(). Behaviour should stay identical. The setup still sets each of the 16 steps' row to i % 2 + 1, publishes the lane and asserts the slot is non-negative. So the existing tests are the check: they should compile against the narrowed interface and pass unchanged. If that access header doesn't yet expose model() and publishRowLane(), it probably needs those added.